Two root-run test fixtures each set up their own private scratch directory under /tmp for files that root's programs must never reach, and each cleans it up by hand in TearDown. The code is copied between them and has already drifted: one fixture sets the mode to 0700 itself and the other does not. I want one shared, self-cleaning way for a test to hold a directory that only root can use. Both fixtures should use it, so the directory's permissions and its removal are the same everywhere and new root tests can reuse it.

Right now each fixture's SetUp fills a char template "/tmp/kvrootonly.XXXXXX", calls mkdtemp and asserts it did not return null. It then keeps the result as an fs::path member. TearDown calls fs::remove_all on that path with an error_code if the path is not empty. The tools fixture also calls chmod 0700 on the directory, but the other fixture does not. mkdtemp already creates its directory with mode 0700, so the two probably behave the same today. Still, nothing keeps them the same, and a third copy would be one more place for them to drift.

I will move this into a small RAII class in the shared test helpers, next to BoardOwnedBy. Its constructor runs mkdtemp on the same template and stores the path only on success. Its destructor removes the tree with an error_code, so it never throws during teardown. A free function that returns a path would still leave each fixture to remember the cleanup, and tying removal to the object's lifetime removes that step. I delete copying so two holders can never remove the same directory. The fixtures hold it through a unique_ptr, just as they hold owner_ and board_. TearDown then resets it after board_, which keeps the same order as the current hand-written cleanup.

On failure the constructor cannot use an assertion, so it leaves the path empty. Each SetUp then asserts that path() is not empty, which replaces the old ASSERT_NE on mkdtemp. If SetUp stops before the directory is made, the unique_ptr is null and reset() does nothing, so TearDown is still safe. I am dropping the explicit chmod because mkdtemp already gives 0700, and the class comment will say it is a 0700 directory below /tmp.

Every use of rootOnly_ as a path becomes rootOnly_->path(): the RootOnlyFile helper, the fifo and DataDir set-up, and the link targets in the other fixture. The existing tests should pass unchanged, and that is the main check. A focused test could pin down that the directory exists with mode 0700 while the holder is alive and is gone once it is destroyed, even when it still contains files.